The messages about an unusable settings file, and the warning that the defaults file can be read by other users, are the only ones left written with accents and ñ. Almost everything else the program writes to the terminal and to the error log is plain unaccented Spanish ("Configuracion", "quedo"). These messages should match, so the log reads the same throughout and nothing turns into garbage where the encoding is wrong. The wording also needs fixing: a file that is too large, empty or not text is not "dañado" (damaged). It simply cannot be used, and the message should say so.

Right now `readSettingsFile` builds every refusal from one prefix, "El archivo de configuración \"%1\" ", and adds a reason to it. The reasons say the file is a symbolic link, a folder, not a regular file, too large, not text, empty, or has lines that are not settings. Four of those reasons start with "está dañado:". The prefix and several reasons use á, ó, í and ú. `warnIfOthersCanRead` has the same problem: its message uses "contraseñas", "déjelo" and "dueño", yet it is written to the temp error log under the tag "- Configuracion", which has no accent. The mix is plain to see in one log line.

I think these messages go to places where the terminal or log encoding is not under the program's control, such as stderr and a text log that other tools read. A single accented word can turn into mojibake there. The error-log code itself appears to be dropping its accents at the same time ("sus lineas se pierden", "esta lleno", "fallo la escritura", "no es un archivo comun"). So I will follow the same convention rather than try to make every reader of the log handle UTF-8. Removing accents also keeps the text searchable with the same words people already search for in other log lines.

The "está dañado" wording is a separate problem, but it sits on the same lines. Too large, contains a NUL byte, blank in strict mode, and non-setting lines are not all corruption. A user may have pointed the path at the wrong file. "no se puede usar:" keeps the colon-and-reason shape and makes no claim about how the file got that way, so I will use it in all five places. That covers both size checks, the one before reading and the one during the read loop. "esta vacio" and "tiene lineas que no son ajustes" lose their accents along with it. In the permission warning, "dueño" becomes "propietario". That avoids the ñ and is the usual word for a file's owner. I will leave the `chmod 600` hint exactly as it is.

Nothing about the logic changes. The checks, their order, `O_NOFOLLOW` in strict mode, the `LargestFile` bound and the `Readable` state at the end all stay the same. Only the literal text changes. The ENOENT path still returns without a reason. The ELOOP message is still given only when `strict` is set. The generic "no se puede leer (%1)" already has no accents, and `errnoText` fills it in. That system text may still be localized, and I will leave it alone.

Any test that compares these reasons as exact strings will need the new text, and that probably includes tests of the symlink, folder, oversize, binary, empty and bad-line cases. A good test should feed each kind of bad file and check the whole reason string, including the quoted path prefix. It should also check that the text is pure ASCII, so an accent cannot creep back in. For the permission warning, a test should check that the logged line carries the unaccented message with "propietario", and that the warning is written only once per path.